If the destination folder is renamed or moved while an export is running and the export then fails, the temporary file stays behind as litter in the moved folder. A failed export should always clean up its own temporary file, wherever the folder now is.

Today writeNewFile creates a temporary file next to the target and fills it. It then calls publish. If the export is not saved, it calls QFile::remove(temporary) with the full path it computed at the start. That path points at the old folder location. If the folder was renamed in the meantime, the remove finds nothing and silently leaves the temporary file in the folder's new place.

Retrying with a fresh path would not help, because nothing knows where the folder went. So I hold a handle on the folder from before the temporary file is created and remove the file by its bare name relative to that handle. An empty path gives an empty folder name. No temporary file is made in that case, so nothing is removed.

The rename layer now reports a separate Denied outcome, so the switch in publish needs that case. I treat it like Failed: return an empty outcome and leave the error text as the rename step set it. This probably still needs a look to confirm a useful message reaches the warning.

A test should make the fill step or the publish step fail after renaming the parent folder. It should then check that the renamed folder holds no leftover temporary file and that the target name is absent.